The Cancel button in the index print dialog appears only while a render is running and vanishes when the render ends, so the button row shifts around. The button should always stay visible, enabled only during rendering and disabled otherwise, so the layout stays stable.

Right now `IndexPrintDialog::setRendering` both enables and shows `m_cancelButton` when `on` is true, and hides it again when rendering stops. Showing and hiding a widget in the button row makes the layout jump each time a render starts or ends. Enablement already carries the meaning on its own, since `setEnabled(on)` sits right next to the visibility call. So I only need to drop the `setVisible(on)` call and leave the button permanently visible, greyed out when idle. That matches how `m_saveButton` and `m_exitButton` are handled, which are only enabled or disabled. Hiding the button in the constructor or the layout would bring back the same problem, so I won't do that.

The existing test checks visibility, and that no longer carries the meaning. During a render it should check only `cancel->isEnabled()`. After cancelling it should check `!cancel->isEnabled()` and not `!isVisible()`. The rest of the cancel scenario stays as it is: the sheet is restored, the file list is re-enabled, and no messages appear. The Escape path probably needs a look too, in case any check there relies on the button being hidden.